The audio test suites each carry their own hand-written sine-tone generator, with small differences: some take a duration in seconds, some can fill only the left channel, some build the buffer inline. The PulseAudio capture tests have one such copy, and they also contain error-path tests that seem to overlap with checks made elsewhere. I want one shared way for tests to make test tones, sized by frame count so buffer lengths match the frame thresholds the tests wait for. I also want overlapping tests trimmed, so the suite stays small and consistent and fixing one generator cannot leave the others wrong.

Today the PulseAudioCapture test file defines a local `sine(frequency, rate, seconds, amplitude, channels)`. It computes a frame count as `static_cast<std::size_t>(rate * seconds)` and writes the same sample to every channel. The microphone, system-audio and mixed-source tests each have their own variant. One adds an `onlyFirstChannel` flag, one builds the stereo buffer inline, and one has a `tone` with an offset. These copies are meant to produce the same signals but can drift apart. The seconds-based form also hides the frame count behind a floating-point product. The tests then wait for an exact count, for example `framesAt(32000) >= 16000`, so the length passed in and the length waited for are written in different units.

I'm moving all of them onto a shared `tc::test::sine` in `support/AudioSignals.h`. It takes the frame count directly and has optional channel-count and left-only arguments, which is what the system-audio tests now need. In this file the only call becomes `tc::test::sine(440, 32000, 16000, 0.5f, 2)`. That is half a second at 32 kHz, the same as before, and it now matches the 16000-frame wait exactly. With the local helper gone, `<cmath>` and `<numbers>` are no longer needed here. The recording test's checks on block sizes, positions and the missing end-of-stream marker keep their current assertions.

I'm also dropping `ThrowsServerUnavailableWithoutAServer` and `RefusesAMonitorAsTheMicrophone` from this file. Both start a real server: one kills it, the other clears the pipe sources. They then assert `PulseAudioError::Kind` from `start`. Before I delete them I still need to confirm that the server-unavailable and no-device paths keep coverage somewhere. The microphone and system-audio suites deal with `MicrophoneError` and `SystemAudioError`, which probably wrap these kinds, but I have to check that rather than assume it. If they aren't covered, the tests should move rather than vanish.

Outside this file, the microphone suite switches its calls to frame counts (24000 and 4800 at 48 kHz) and imports `sine` with a using-declaration. The system-audio suite builds its left-only stereo tone with the shared helper and merges two tests into one that checks the mean-of-channels level. The mixed-source suite gets its helpers from shared support as well. One edge case is left-only output: the shared helper has to leave the other channels at zero and not leave them uninitialised, because the half-loudness expectation of 0.25/√2 depends on that. A test of the helper itself, or these level checks, should pin down the exact buffer length (frames × channels) and the silent channels.